The file-descriptor wrapper can't be moved, so a descriptor can't be returned from a helper or stored in a container. There is also no way to close it early without destroying the object. Callers need both, and closing early must not overwrite the errno they are about to report.

Today FileDescriptor deletes its copy constructor and copy assignment and declares no move operations. That makes it immovable: a factory can't hand one back by value, and it can't live in a std::vector or an optional member. The only way to release the descriptor is to let the object die. I'm adding a noexcept move constructor that steals fd_ and leaves the source at -1. The move assignment closes any descriptor it already owns before taking the new one, and guards against self-move so it doesn't close what it is about to keep. Keeping the moves noexcept matters so containers can keep their strong exception guarantee when they move these objects.

For early release I'm adding reset(). It sets fd_ to -1 whether or not anything was open. Typical use is after a failed syscall, where the caller still wants errno for its message, but ::close can overwrite it. So reset() saves errno, closes, and restores it, which needs the cerrno include. The destructor probably already closes when fd_ is non-negative, and a moved-from object holds -1, so it won't double-close; I should confirm that. Tests should cover these cases. A moved-from object reports isOpen() false. Move-assigning over an open descriptor closes the old one. Self-move keeps the descriptor. Calling reset() twice is harmless. errno set before reset() is unchanged afterwards.